In TVwLendDialog's constructor, the small helper that places two read-only line edits side by side names its second parameter `b`, the same name as the outer `b` whose fields fill those edits. This confuses readers and probably triggers shadowing warnings. The parameter names should stop clashing.

The `pair` lambda takes two QLineEdit pointers named `a` and `b`, puts them in a new QHBoxLayout with the second one stretched, and returns the row. Right after it, the code calls `pair(readOnly(b.name1), readOnly(b.name2))`, where `b` is an outer variable. The lambda captures nothing, so its `b` always means its own parameter and the behaviour is correct. Still, inside the body `b` looks like the outer object, and a compiler with shadowing warnings turned on will probably flag it.

I'll rename the parameters to `first` and `second`. That keeps the call sites and the outer variable as they are, and it makes clear that the second widget gets stretch factor 1. Renaming the outer `b` would mean touching every use of it, so the local rename is the smaller fix. Nothing else depends on the parameter names. Behaviour stays the same, so there is nothing new for a test to check beyond the existing layout of the dialog.